The error log does not name who met an error well enough. A window that is one class set up per kind, such as the outgoing-detail or customer-edit windows, is logged under its shared class name, so apperror.name and the text log cannot tell those kinds apart. A command that runs with no window of its own, such as compacting the database, logs no name at all. The log should name each window by its kind and each such command by its own name. Code that only logs an error should not have to depend on the error form to do it.

Today the form builds each entry's reporter name by taking the sender's meta-object class name and dropping everything up to the last "::". If the sender is a widget, it also passes that widget as the source for the caption. Its `keep` helper writes to the data module's apperror when there is one and the row can take the entry whole, and otherwise falls back to the text log file. `logError` prefixes the command's own message and then either calls keep or appends a line to the text log. `logFailures` loops over the file failures and logs each one into the text log. All of this sits in the form's file, and is declared in its header together with the FileWrite include. So a command like `CompactDatabase`, which only logs, has to include the form's header and pass nullptr, which leaves it with no name.

My plan is to move naming and logging into ErrorLog. A small reporter value gets two implicit constructors. The first takes a `const QObject*`. It uses the object name when the sender is a window widget with a non-empty objectName, and otherwise uses the namespace-stripped class name. A null sender gets an empty name, so that, per the header's note, the error's own class names it. The second constructor takes a command name for callers that have no window. I prefer a value type over adding a string parameter to every function because existing QObject* callers keep compiling unchanged. A single `logEntry(entry, place)` returns whether the entry was kept. The form calls it with Books and ignores the result, because the form is still shown either way.

Edge cases to watch: a child widget with an objectName keeps its class name, and so does a window that has no objectName. The header now needs the FileWrite and QList includes and a forward declaration of QObject. `CompactDatabase` and the other callers of `logError` and `logFailures` need a look to pass a reporter. Tests should pin the naming rule for each of these cases, the command prefix, and that TextLog never touches apperror.